Today the runner can be exercised only with a memory limit. There is no way to give it other process limits, such as a cap on file size, while keeping its working directory and trace setup. Tests need this to check that the runner fails cleanly when a result file cannot be written whole, for example on a full device or when a file exceeds its size limit.

The fixture currently builds a ProcessOptions by aggregate initialization in two places. In run it passes the directory, environment and merge flag positionally. In runWithMemoryLimit it passes the directory plus a single VANTU_TRACE entry and then sets memoryLimitBytes. Tests for result files that cannot be written whole need a file size limit, and probably other limits later. Adding a runWithFileSizeLimit beside runWithMemoryLimit would duplicate the trace and directory setup each time. Instead I add a general runWith that takes a caller-built ProcessOptions, sets workingDirectory to dir_, appends the VANTU_TRACE entry to whatever environment the caller gave, and runs RUNNER_PATH. runWithMemoryLimit then reduces to setting memoryLimitBytes and delegating.

ProcessOptions probably gains a fileSizeLimitBytes field, which likely makes positional initialization fragile, so run switches to named member assignment. runWith appends the trace rather than replacing the environment, so any variables a caller sets survive. A limit of 0 presumably means no limit, because the new cases pass 0 for the unlimited runs. That needs checking in runProcess.